The blinking page-end mark's blend behaviour has no test. Its ratio should climb from 0 to 255 in steps of 16, one step per frame the mark shows, then fall back. A page turn should start it again at 0. Without a test, a regression in this visible cue goes unnoticed.

The scenario draw keeps a counter, nextMarkCounter, that MoveNextMark advances each time it draws the page-end mark. NextPage presumably resets it. Nothing pins down its sequence today. The test wrapper class does not expose the counter, so I first need a using declaration for nextMarkCounter in TestDraw. That way the test can read it through Get() without widening the production interface.

The test opens a short three-page scenario and calls MoveNextMark eighteen times, recording the value each time. The edge worth fixing is the top. The rising values go 16, 32 and so on up to 240, then clamp at 255 instead of reaching 256, and the fall continues in steps of 16 from 255: 239, 223. After that, NextPage must bring the counter back to 0, and one more MoveNextMark must give 16. This confirms the count starts fresh rather than resuming the old direction.